The first-show sheet benchmark stops timing once the sheet is shown over the editor's window, so the cost of actually drawing its first frame goes unmeasured. The under-10 ms target should cover everything up to the first frame a display would draw, so users' perceived latency is captured.

Right now BM_ShowStoreSheetFirstTime times the sheet's window being made from the nib, its popup being filled with the unit's names, and the sheet being shown. If showing fails it skips with "the sheet did not show". Then it pauses timing and hides the sheet. What a user waits for is the first painted frame. Layout and drawing of a freshly loaded window can be a large share of that, and the benchmark never pays for them. So the 10 ms target in the header comment is measured against less work than it claims.

I'll render the sheet's window inside the timed region, right after the show check and before PauseTiming. I'll use platform::ui::renderWindow on sheet.GetSheetWindow(), which is what a display would draw. I'll pass the result to DoNotOptimize so the compiler can't drop it. The hide stays outside timing. The header comment should now say the target includes the first frame drawn. I still need to confirm that renderWindow works on a sheet attached to a parent window.